When a modem sends a garbled new-message notice, the storage name it carries goes into a modem command as it came, so stray text can run commands of its own. A notice that does not read should run nothing extra, yet its message should still arrive promptly.

Today, when a new-message notice arrives, the storage name is trimmed, uppercased and stripped of quotes, then inserted into toRead_ whatever else it holds. Run later swaps toRead_ into named and reads each storage by that name, so the text ends up inside a command line. A notice like "SM;+CMGD=1,4" would therefore carry a delete command along with it. I will only pass on a name that is non-empty, at most 8 characters, and made of A–Z, 0–9 and '_'.

I could strip the bad characters instead, but that would leave a name that is probably not a real storage. I could also drop the notice, but then its message would sit on the modem until the next scan. So a bad name goes in as an empty string. When Run sees it, it sets nextScan_ to 0 and continues, which should bring the scan of every storage forward. The test sends such a notice for an unannounced message. It must pin down that the message reaches the inbox, that the modem's storage ends up empty, and that no logged command contains "CMGD=1,4". The pool test's wait should also require every modem's store to be empty.